The offline clock, which plays a tune without audio output (for tests and rendering), gives only raw spectrum magnitudes for a point in the tune. The live music stream also offers a smoothed spectrum for the same frame, so visuals that use the smoothed values cannot run the same way offline. The offline clock should be able to return both the raw and the smoothed spectrum for a time, reading the same data as playback. Callers that want only the raw magnitudes should keep working as they do now.

Right now OfflineClock::spectrumAt works out the frame for the requested seconds with TuneRangeReader::frameAt. It takes a mono block from blocks_ (a MonoBlockReader) and runs its own analyzer_ over that block. A static_assert ties kSpectrumBins * 2 to MonoBlockReader::kBlockFrames. MusicStream takes a different path: it asks a spectrum object for the values at a frame, with at(), and now also for the smoothed values, with smoothedAt(). So the offline path works the spectrum out again a separate way and has no smoothed output at all.

I'll swap the block reader and analyzer for the same spectrum source that MusicStream uses, held as spectrum_. It opens from the shared OggSource and closes in both the failure path and close(). The static_assert goes, because the clock no longer handles blocks itself. spectrumAt takes an optional smoothed pointer, the same way MusicStream::spectrum does. I fill it only when it isn't null, and when there is no tune I zero it along with the magnitudes. Reusing that source, instead of adding a smoothing step on top of the analyzer, keeps offline and live output the same.

The header needs the new parameter, probably with a nullptr default so current callers still compile, and the member type needs changing. Includes for the old reader and analyzer may need a look. A test should check that the offline and live spectra match at the same frame. It should also cover the zero fill when no tune is open, and that a null smoothed pointer is left alone.